The tests carry two separate helpers for throwaway directories. One is used by the package tools' tests and the file reader/writer tests. The other is used by the station monitor's ARP and signal tests. They do the same job with different names and different ways of joining a file name onto the directory. This means two things to maintain and two styles to learn.

I want a single scratch-directory helper, kept with the other shared test support, that every test uses the same way. The behaviour of every existing test should stay exactly as it is today.

Right now the Pakwrap program test includes a top-level scratch-directory header. It builds paths with CScratchDirectory::Path(name) and moves bytes with WriteFileBytes and ReadFileBytes. The ARP lookup and station signal tests use CFixtureDirectory from a different header. That class joins names with an operator/ and exposes the bare directory through Path(). The same word, Path, means "join a name" in one helper and "the root itself" in the other, which is confusing.

I'll fold both into one CScratchDirectory under a support/ include path and take the better surface from each. Joining a name uses operator/, because `Scratch / "a"` reads well inside long argument lists such as the RunProgram rows here. The bare directory gets its own name, Root(), so Path is no longer ambiguous. The byte helpers become WriteWholeFile and ReadWholeFile, and FileExists stays for the writer and Pakunwrap tests.

I could keep CScratchDirectory unchanged and just delete CFixtureDirectory. That would force the station tests back onto the wordier Path(name) form and keep the clash over what Path means. Renaming the byte helpers at the same moment costs almost nothing, since every caller is being edited anyway.

Most of the risk is in the exact value operator/ returns. It has to be a std::string and not a path object. The results are stored in const std::string values, mixed with string literals in the brace-initialised argument vectors, and passed to Replace and CLinuxFileReader::Open. Scratch / "" has to keep whatever Path("") produced. Both this test and the reader test depend on it naming the directory itself, so that feeding a directory where a file is expected still fails the same way. A nested name like "no-such-dir/p.vpkg" must be joined as plain text, not resolved, so that the "bad output directory" row still fails for the same reason. One precedence trap appears in the Pakunwrap test: the std::remove call needs parentheses around the join before calling .c_str(). Root() has to give the same text that CFixtureDirectory::Path() gave, because the station tests feed it as an unreadable path.

The include changes in the Pakwrap, Pakunwrap and Linux file reader/writer tests, and in the two station monitor tests. The old headers can then probably be deleted once nothing includes them. I still need to check that the build adds the directory holding support/ to the include path for every test target that uses it, and that no other test still includes either old header.

The existing tests are the main guard, and their assertions stay the same. In the Pakwrap program test, the package written from a 5001-byte input and an empty input should still come back through Pakunwrap as the same .bin bytes. The 4294967295 component should still extract a 44-byte .pld starting with "VPLD". Every bad-request row should still leave no package behind. If the helper gets its own small test, it should pin down operator/ with an empty name, operator/ with a nested relative name, and Root(), since those are the cases where a careless join would quietly change what the other tests exercise.